The two tests that check what LibreOffice reads from our edited .xls files each carry their own copy of the same setup. One checks that moved chart series are drawn from their new cells. The other checks that an edited list box is filled from its new range. Each test builds a long soffice command line, runs it under xvfb-run with a private profile, finds the converted copy, and runs a Python snippet over it. The duplication makes adding another LibreOffice round-trip check tedious and easy to get wrong. I want these checks to share one path so that a new check only states the book, the target format and what to read from the copy.

Right now both LibreOffice tests make an "out" directory under their scratch dir and write the book into the scratch dir. They then assemble a shell command that cds there and runs xvfb-run -a soffice with a UserInstallation profile inside the scratch dir. The command converts to a format ('xlsx:Calc MS Excel 2007 XML' in one test, 'ods' in the other) with --outdir out, and each test ASSERTs that the command returned 0. After that, each calls Shell with an inline python3 -c script on the converted file, asserts the status is 0 while streaming the output on failure, and finally EXPECTs the printed ranges. Only the book name, the format, the script and the expected string differ between the two.

I'll pull the shared part into a file-local helper that takes the scratch dir, the book's file name, the format string and the Python script, and returns what the script prints. It needs to derive the copy's path itself: the book's stem plus the extension, which is the format up to the first ':'. With format.substr(0, format.find(':')), "ods" gives "ods" because find returns npos, and the Calc filter string gives "xlsx". That matches the paths the tests hard-code today, out/moved.xlsx and out/list.ods.

The main design question is how failures surface. Each test currently has two ASSERTs before the EXPECT. If the helper returns a string, it can't ASSERT at all, and even as void with an out-parameter an ASSERT in it would only return from the helper, not stop the calling test. Instead, I'll fold the failures into the returned value. If soffice exits nonzero, the helper returns "LibreOffice failed". If the Python step fails, it returns "failed: " followed by its output. Either string can never equal the expected range list, so the single EXPECT_EQ in each test fails with a readable message showing what went wrong. It does not run the Python step after soffice exits nonzero. That keeps each test to one expectation, and the diagnostic is as good as the old `<< ranges`.

The helper will create dir/"out" itself, since it owns the conversion's output location. The tests still need the scratch dir to exist before they write the book into it, so they switch to creating just dir. EditedSeries and EditListBox probably don't create parent directories themselves, so I keep that call rather than dropping it. The helper should go just before the first LibreOffice test so that both can use it. The skip check on `command -v soffice` stays in each test, because GTEST_SKIP must run in the test body, and the fs::remove_all cleanup stays there too.

One thing to watch is quoting. The script is wrapped in double quotes for the shell, so the scripts must keep using single quotes inside, and the list-box script keeps its \x22 escape for the double quote. I'll pass the scripts through verbatim, so their shell interpretation doesn't change. The cd and the copy path stay single-quoted. The book name goes into the command unquoted, which is fine for these fixed names.

No new test is needed. The two existing tests should keep expecting exactly the same strings: "Sheet1!$A$1:$A$6 Sheet1!$B$1:$B$6 Sheet1!$F$1:$F$6 Sheet1!$G$1:$G$6\n" for the charts and "Sheet1.I12:Sheet1.I14\n" for the list box. That pins down that the refactor keeps both conversions and both readings the same. Where LibreOffice is installed, I'll run both tests to confirm they still pass. I'll also confirm that a broken format surfaces as the failure string rather than a crash.